When several processes run side by side, pressing Démarrer starts a process at once. Nothing warns that its moments needing the photographer (cell ends, wait marks, agitations) will land within seconds of another process's moments, so two can call for attention together. The wanted outcome is that the program can foresee each process's upcoming calls and check them against the others within a margin (15 s by default). A start should also be deferrable by a chosen number of seconds, with the tab counting down under "Démarre dans", so starts can be staggered. Any other command given before then replaces the deferred start.

Today a Process knows only where it is now. Its Run holds the state, the current cell (col, row), the cell's endMs, the agitation plan for a main time, and the next tick. advance() moves it forward as time passes and emits effects such as count-down sounds and grid painting. start() acts immediately. There is no way to ask when the process will next need the photographer, and no notion of a start that is due later. That is why collisions cannot be detected and start times cannot be offset.

I will add a read-only forecast. From the end of a cell, I walk forward with walkForward and givenDurationMs and record a CellEnd, or a WaitMark if the walk pauses there. I stop at a wait mark or at the end of the program, because after a wait the photographer decides when to continue. For a main-time cell (col 1), I add the agitation beginnings. For the current cell they come from m_run.plan. For future cells I load them with LoadAgitationPlan, and a RuntimeError yields no cues, since the error is reported when that cell arrives anyway. I considered running advance() on a copy of Run, but advance produces effects and is tied to the clock, so a separate walk is cleaner. The bounds need care. A call is included only if it falls after fromMs and at or before untilMs, and an agitation exactly at the cell's own start is left out. A stopped process forecasts nothing.

For a deferred start, Run gains pendingStartMs. callsAhead then forecasts from that instant and drops anything at or before fromMs. callsIfStarted does the same for a start that has not been requested yet. When the process is idle (col or row 0), each zero col or row is taken as 1. scheduleStart with a time at or before now simply calls start(). Otherwise it records the due time and sets tickDueMs to the next change of whole seconds left, now + (atMs − now − 1) % 1000 + 1, so the count-down display changes on second boundaries. start() and the other commands must clear pendingStartMs. I still need to check each command for this. The tick must also fire the real start when the due time arrives.

Because the collision checker will ask often, I add CallsKey: state, cell, endMs (only while Running), pendingStartMs and the grid's textRevision. The checker can reuse an earlier forecast while the key is unchanged, and editing the grid invalidates it. Beyond this file, the environment gains the "Démarre dans" text and the margin, FaceStyle gets a startsIn string for the tab face, and collisions.h provides Call with its Kind values. The checker and the Démarrer dialog asking "in N s" live elsewhere and still need writing or review.

Tests with a fake clock should cover these cases. A running process lists cell ends in order and stops at a wait mark. Agitations appear only inside (fromMs, untilMs]. A pending start shifts every call and drops those at or before fromMs. scheduleStart with a past time starts immediately. Any command cancels a pending start. The first tick lands on the second boundary. CallsKey changes when the text revision changes and does not change while the process is merely paused.